While notifications are streaming, application calls that need the controller lock, such as adding or removing a listener, setting policy flags, starting a bug report or removing a controller (often from a destructor), can wait a long and unbounded time. The delivery loop takes the lock back almost as soon as it lets go of it. Each of these calls should wait at most about one delivery pass. The ordering guarantee between delivered notifications and a loss of the service must stay exactly as it is.

Today `controllerMutex_` (M) is a plain `std::recursive_mutex`. `DeliveryLoop` takes it with a `lock_guard` at the top of each pass and holds it while it reads notifications under `linkMutex_` and calls listeners. Then it releases it and loops straight back. Application entry points like `AddListener`, `RemoveListener`, `SetPolicyFlags`, `SetBugReport`, `UpdateResourceNames` and `RemoveController` all block on the same mutex.

The standard mutex promises no fairness. Under steady traffic the delivery thread is already running and usually wins the re-lock, so a waiting application thread can lose pass after pass. `RemoveController` makes this worse. It takes M to erase the controller, drops it, calls `UpdateResourceNames` (which takes M again), drops it, and then takes M a third time to check whether the set is empty. Each acquisition is a fresh race against the loop, so a destructor pays the wait several times.

I can't shorten the loop's hold. The comment on it explains why M has to cover both reading the notifications and calling the listeners: that is what keeps a notification ahead of a following `onServiceDisconnect`. A yield or sleep between passes would only make starvation less likely, not bound it. What I want is a mutex that is still recursive but lets announced waiters in before the loop re-locks. I'll make that a new `ControllerMutex` type. The loop calls its `LockAfterAnnounced()` and then hands ownership to a `lock_guard` through `std::adopt_lock`. Every other site keeps an ordinary `lock_guard<ControllerMutex>`, so the type must be BasicLockable. Nesting has to keep working, because `UpdateResourceNames` runs under `RemoveController`'s hold, and `ForgetConnection` takes M and then L. The header's lock-order note should say that M is now fair to application threads. The public `controllerMutex()` accessor returns the new type, so Controller members that hold it while changing listener sets probably need their lock types checked.

In `RemoveController` I'll call `UpdateResourceNames` inside the existing scope and do the emptiness check under that same hold. A destructor then waits for the loop once instead of three times. It also means no other thread can slip in between erasing the controller, recomputing names and deciding whether to stop. `startStopMutex_` is still taken first, so the S-before-M order holds.

The reentrant cases are the delicate ones. A listener called from inside a delivery pass may call back into something that takes M, such as `RemoveListener`. Because the loop thread already owns M, that must go through as a plain recursive lock and never wait on the fairness logic, or it deadlocks. The loop must also not count itself as a waiter it yields to. `StopLocked` takes M to clear `running_`, and it has to keep getting through so the loop can notice and exit. How the type handles these needs a careful look when I write it.

Tests should flood notifications and check that a concurrent `RemoveListener` or `RemoveController` returns after a bounded number of passes. A listener that calls back into the controller during delivery must not deadlock. Removing the last controller must still stop the session. A notification read while connected must still arrive before the disconnect callback that follows it.